Samples that the agent could not push when it stops, or that were waiting while the server was unreachable, are lost today. They should be kept on disk while delivery is at risk, sent on the next start, and reported as kept rather than dropped on stop.

PushBatcher today only holds samples taken by this run through `add`, which also drives the push schedule. `batch()` records `batch_end_ = added_` and returns the pending view. Outside code cannot put in samples read back from a file without also counting them as ticks. It also cannot look at the pending samples without starting a batch, or learn which sample numbers a batch covered. The run loop needs all three. It reads the pending file back at start, and it stores the pending set while a push has failed. When a push ends, it needs to know the newest sample that push carried. With that it can tell whether the file still holds anything undelivered.

So I'm adding `restore` to append a sample and bump `added_` without touching the schedule. I'm adding a read-only `view` alongside `batch`, and accessors for `added_` and `batch_end_`. Counting samples from 1 makes `added()` the number of the newest pending sample. Restored samples are counted in it, so the numbers stay consistent across the whole buffer. Tests should pin down several things. Restored samples must be pushed first. Nothing may be written while pushes succeed. The stop summary must split undelivered samples into dropped and kept.